The hit reader's forward read hands back an unpredictable number of bytes: the rest of the scan unit when the bytes are already buffered, otherwise whatever the window loaded. The PCX, TGA and JPEG walks lean on those extra bytes without asking for them, and near the volume's end they cannot get a short tail. PCX, for one, has to retry with a one-byte request. Exact reads should return exactly what is asked for, and walks need a clear way to ask for "up to this many bytes, fewer at the volume's end".

Right now `HitReader::next` checks with `inVolume` that `need` bytes from `position` lie inside the volume. It then tries `inScanBuffer`, which returns the scan unit from `position` to its end, and otherwise asks the reader's window and returns `view.from(at)`. So the header promises "at least `need` bytes", and the true length depends on where the bytes happened to come from. `fetch` behaves the same through window B. `fetchStart` clamps `most` to `bytesToVolumeEnd`, fetches that many and trims with `first`. `withinVolume` clamps a size to the volume and marks the outcome estimated.

The callers show what this costs. The TGA packet walk asks for one byte and treats whatever comes back as a stretch it can walk through. The PCX run walk asks for two bytes and falls back to one, just to reach the volume's last byte. JPEG asks for four bytes, and its segment head really runs to twelve, covering the Exif signature and byte order or "AVI1". Each of them is really asking for "up to N bytes", and nothing names that request. The bounds checks are also things other archive readers need too, so I want the volume-clamped reads and the size clamp in shared helpers, `readAhead`/`readAt` and `clampToVolume`, not private to this class.

I split the call into two requests. `next` and `fetch` return exactly `need` bytes or nothing, through a small `whole` check on the helper's result. A new `stretch` returns up to `most` bytes, fewer where the volume ends. The walks then use `stretch` with their own sizes: 4,096 for PCX and TGA, and the twelve-byte segment head for JPEG. `fetchStart` and `withinVolume` become one-line forwards. I could have just documented the "at least" behaviour and kept it, but then every caller keeps guessing at how much it gets. The PCX retry also shows that an exact request cannot serve a walk near the end. `whole` compares sizes for equality, so `readAhead` and `readAt` must trim to the requested length. I still need to confirm that, and that they return nothing past the volume's end. I also have to check that `clampToVolume` still sets `RawHitStatus::estimated` and that `readAt` clamps `fetchStart` to the volume as before. With a `need` of zero, `whole` returns an empty span, and that also needs a look.

Other places need changes with this. The header comments for `next` and `fetch` have to say "the `need` bytes". The private `inScanBuffer` and `inVolume` go away. Any other callers of `next` that read past `need` will break quietly, so I need to search for them. JPEG still checks `segment.size() < 4` because a stretch can come back short.

Tests should pin down that `next` returns exactly `need` bytes whether they come from the scan unit or the window. They should check that `next` returns nothing when the bytes run past the volume, and that `stretch` returns the short tail at the volume's end. A PCX picture whose last run byte is the volume's last byte should still end there. A JPEG segment near the end with fewer than twelve bytes readable should still be parsed from its first four. `fetchStart` beyond the volume should keep returning the clamped start, and `withinVolume` should keep marking the result estimated.